Components, feet and attributes can be dragged and dropped anywhere on the design sheet. That includes past the top-left corner and far out to the right and bottom. A design stores every position as a 16-bit number, so a component left out there can wrap round or end up where its surrounding frame has no room. The sheet should show plainly which part of it can be used. A drop should bring a component back onto that part, together with any attributes lying on it, while a drag in progress may still pass the edge freely.

Today verplaatsAttributen shifts each attribute lying on a host by (dx, dy). It writes the result into the record with a bare qint16(std::lround(...)). A position beyond the 16-bit range then wraps round instead of stopping, and nothing limits where a dropped part may come to rest. I want one shared notion of the usable sheet. It goes in the header as a constant, kBruikbareMaat of 30000 twips, both across and down. That leaves room under 32767 for tops, mouldings and plinths that stick out from the components. The sheet view can use the same constant to paint the area beyond it grey.

Two static helpers keep the rule in one place. NaarBruikbaar returns the shift that puts a rectangle's left and top at 0 or more and its right and bottom at the limit or less. If the rectangle is larger than the sheet, its start stays at 0. HoudBruikbaar applies that shift to a left/top pair for a component about to be placed. I don't want to clamp on every mouse move, because a drag should be able to cross the edge and come back. So verplaatsAttributen gets a binnenBlad flag that defaults to false, and only a drop sets it. A new legOpBruikbaarBlad pulls the dropped control onto the usable sheet and carries its attributes along. Each attribute is then clamped on its own, because it may stick out of its host. The writes to records go through a saturating conversion (Bewaarbaar) instead of a cast. groepVoorSleep collects what a Shift-drag moves: the current group's controls minus fittings and parked parts. The group can then be treated as one when it is dropped.

Tests should check that NaarBruikbaar gives (0,0) for a rectangle already inside the usable sheet. They should check the shift for a rectangle past each edge, and that an oversized rectangle keeps its start at 0. They should also check that a dropped component and its attributes end up inside the sheet, and that positions far out of range stay at 32767 or -32768 instead of wrapping. The drop paths that call the new helpers still need a look.